The main window currently owns and wires the options, command state, long-operation machinery and mode shell itself. The catalogue part builds its own trees, models, file commands, saving and view switch, and it also owns the name-conflict form and the open and save dialogs. Because of this, none of that working state can be built without real widgets, and tests cannot drive the catalogue, saving or view logic with scripted answers. I want that state gathered into one object with no widgets. The window should own it and bind its controls to it, and tests should be able to build it with fakes.

Right now TMainForm holds options_, commands_, operation_ and shell_ directly. In FormCreate it loads the options, builds TLongOperation and TMainShell from itself and boxes_, and later patches shell_->hooks.SaveOptions. TCatalogueGui's constructor goes further. It creates the conflict form, both trees and both models, TCatalogueTree, the storage status, the open dialogs, TCatalogueFiles, the save dialog, TCatalogueSaving and TViewSwitch. Some of these are wired through lambdas that reach into form widgets, such as DescrListView()->columnWidth(1) and ExpandRoot. The core logic is therefore tangled with QWidget construction, and that is why it cannot be tested headless.

I'll introduce a TSession that holds all of those objects. Everything it needs from the outside comes in through a TSessionPorts struct of interfaces: the main view, the operation view, the options window, the message boxes, the conflict prompt, file dialogs and save dialog. Two std::function hooks give it the value column width and root expansion. There are also a file-system seam and a free-space probe, both with defaults. The window keeps the concrete widgets it has to create as a parent: TMessageForm, TQtFileDialogs and TQtSaveDialog. It hands them in as ports and passes itself for the three view interfaces. The accessors Options(), Commands(), Shell() and Operation() stay in place but forward to session_, so other code calling them keeps working. The ExpandRoot behaviour becomes ExpandMainRoot on the form. ConflictForm() is exposed for the tree.

Member order matters. The dialogs must be declared before session_, and session_ before catalogue_, search_ and edit_. Destruction then tears down the GUI parts first, and the session never holds dangling references to dialogs. The session does not load options, so FormCreate still calls Options().Load(). TCatalogueGui now takes the session and drops its own copies. SaveOptions wiring probably moves into TSession through optionsWindow, which I still need to check. Tests should build a TSession with fake ports and check that a tree change marks the catalogue unsaved and then fires AfterTreeChange. They should also check that saving honours injected file-system faults.